In full-precision output, numbers come out with 17 significant digits, so a typed 2.348785 appears as 2.3487849999999999. That is noisy and misleading. Full output should instead write the shortest text that still reads back as exactly the same double, in text, CSV and JSON.

Today `putNumber` sends `full` requests to `putSignificant`. That calls `std::to_chars` in general format with precision 17. Every double survives the round trip, but values the user typed cleanly pick up representation noise, as the existing test for 2.348785 shows. `putShortest` already exists beside it. It calls `to_chars` with no format or precision, which gives the shortest text that reads back exactly. So the fix is to have `putNumber` use it for `full`. That keeps the round-trip guarantee without inventing digits. I'd rather do this than keep both helpers and choose per shape, because no shape should want the noisy form.

With no caller left, `putSignificant` and its declaration can go, though I still need to search the project for other uses first. In the numbers test, I drop the significant-digit expectations and rename the test to match. The shortest cases stay, including -2.000000000000001, which must keep every digit it needs. A shapes test should check that a full-mode longitude of 151.3 appears as plain 151.3 in text, CSV and JSON. It should also read the JSON density back and compare it exactly to `conversion.result.density`.